Several test suites each carry their own hand-written fake of the shell port: one in the launcher tests, one in the about/support-link tests, and one in the update-session tests. They differ slightly in how they signal failure, so they drift apart and are tedious to keep in step. The launcher test also crams two unrelated failures into one case: nothing can run the launcher, and the launcher cannot be written at all. The write failure belongs with the other write-fault tests. I want one shared shell double used everywhere, and each launcher failure tested where it fits.

Right now the launcher test defines a local FakeShell. It has a `succeeds` flag and records every target it is asked to open. FailuresAreReportedInPlainWords runs runDocument twice. The first run uses a failing shell: the launcher is still written byte for byte to start.bat, and the prompter shows the "wrote the launcher … but nothing on this computer can run it" message. The second run uses a DiskFileSystem rooted at a "missing/" folder, so writing fails with "could not write the launcher … No such file or directory". The test then checks that the shell was asked only once. The about tests and update tests have near-copies of this fake. One takes a failure string. The other always fails with a fixed reason.

I want one shared double in the support folder, included like the scripted prompter and temp dir are. The launcher and support-link tests both set `succeeds = false`, so that flag is the interface to keep. I will not move the string-carrying variant in. The update and support-link tests that check the shown error need a look, so their expectations match whatever reason the shared double reports when it fails.

I am splitting the launcher failure test rather than keeping both runs in one place. The unwritable-launcher case is really a write fault. The write-fault tests are already being reshaped around a shared rig and a runnable document that is already saved, so that is probably where a "launcher cannot be written" case should live, next to save, save-as and the other targets. That case needs adding there, or coverage of the write message is lost. Once it moves, the `gone` file system and the opened-count check have no reason to stay here.

The remaining test, renamed NothingToRunItIsReportedInPlainWords, should pin three things. runDocument returns false. start.bat still holds exactly "@ECHO OFF\r\nCOMMAND /C <folder>my job.bat\r\n", with the space in the path left as is. The prompter should show that single plain-words message and nothing else. The success-path test only needs to switch to the shared shell; its table of cases stays as it is.